In JudgeUnchanged, the check that an instrument which did not install the update kept its /instrumentData/ and /log/ files unchanged loops over pointers to the two file maps. Inside the loop, ternaries compare those pointers to pick the matching "after" map and the directory prefix. This is hard to read and easy to get wrong when a directory is added. I want the comparison expressed plainly per directory, with the same results and message.

JudgeUnchanged runs only when the outcome is NotAllowed or Declined. It loops over the addresses of j.before.data and j.before.log. For each, it picks the "after" map and the "/instrumentData/" or "/log/" prefix by comparing the loop pointer with &j.before.data. It then takes the union of names from both maps. A name counts as changed if either side lacks it or the two values differ, and it goes into `changed` with the prefix in front. Tying the before map, after map and prefix together through pointer identity is the fragile part. A third directory would need every ternary extended, and a mismatch would compile silently.

I am moving the union-and-compare into a small helper that takes before, after, the prefix and the output vector. JudgeUnchanged then calls it once for data and once for log. This is plainer than a table of tuples and keeps the same order: data entries first, then log, each sorted by name through the std::set. The FileList message and the kInvUnchanged text are unchanged. A test should pin down three cases in both directories: a file that is only added, one that is only removed, and one whose content changed. Each should be reported with the right prefix, and matching maps should add nothing.